The core headers sit loose at the top of the core directory even though they clearly belong to the frame, session or web areas. The main window's services also reach back into program wiring for their default application slots. The headers should move into subfolders by area, and every include should follow them. The main-window services should stop depending on the program's assembly file for their defaults, so the frame layer builds on its own.

Today this header pulls FrameCommands, FrameSession, StatusTexts and WebAddress straight from core/. It declares ProgramApplicationSlots(), which is defined in ProgramMainFrame.cpp. MainFrameServices::application is default-initialised from that call, so any code that builds a MainFrameServices links against the program's main-frame wiring. That coupling is the real problem. Moving headers into core/frame, core/session and core/web makes the dependency direction visible, and a frame header calling up into program assembly breaks that direction. I drop the declaration and leave `application` as a plain default-constructed ApplicationSlots. The comment then says the assembly fills it, and that an unset slot changes nothing, the fax number is empty and the program directory is the executable's.

That last promise needs checking. Every call site of these std::function members probably has to test for emptiness before calling, so I still need to look through the main window's uses. Whoever builds MainFrameServices must now set `application` explicitly. Every include of the moved headers, such as StatusTexts, SessionTexts, SessionStores, DownloadStaging and InvokeIds, has to be updated. A test should build MainFrameServices with empty slots and confirm that commands stay harmless and the fallbacks apply.